When the application object is destroyed while worker threads still have calls waiting for the UI thread, those calls are left in Qt's hands. A worker blocked in a Send has no clear promise that it will ever go on, and a worker that calls after teardown has begun is not turned away. I want calls still pending at teardown to be dropped, with waiting senders released and told that nothing ran. Later calls should be refused at once. Everything should work again once a new application object exists. Shutdown must never hang a worker.

Today `Queue` wraps the call in a shared `std::function` and hands it to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `RunAndWait` uses `Qt::BlockingQueuedConnection` and waits on Qt's own machinery. Both depend on Qt's internal locks, so the code brackets each hand-over with `__tsan_release`/`__tsan_acquire` on a token for ThreadSanitizer. Once a call is inside Qt's event queue, this code cannot see it or reach it. When the application object goes away, nothing here can find the calls still waiting, finish them, or refuse new ones. So a Send's fate at shutdown depends on Qt internals, and a call made during teardown is simply handed to an object that is on its way out.

My plan is to keep the queue myself. A mutex-guarded `std::deque` holds each call together with an optional shared `Completion`, which is a mutex, a condition variable and a `finished` flag. `RunAndWait` becomes a `Queue` with a completion plus a wait on that flag. A Post carries no completion. For each queued call I post one plain event of a registered type to the application object. Its `event` override takes one call off the front of the deque and runs it, then finishes the completion. Because a queued `std::function` would also need a way to drop it or be told it was dropped, I go with my own queue rather than keep `invokeMethod`. That one change gives me both the drop and a Send that waits on something I control.

Teardown works through a closed flag. `DropQueuedCalls` sets it, swaps the deque out under the lock, and finishes every dropped completion outside the lock, so senders wake. While the flag is set, `Queue` deletes the event it made, finishes the completion and returns. `OpenQueuedCalls` clears the flag. The application object's constructor calls it and its destructor calls `DropQueuedCalls`, so a second application in the same process starts out open. A few cases need care. Events posted for calls that were later dropped stay in Qt's queue. If they are ever delivered, `RunOneQueuedCall` finds an empty deque and returns, or takes the call at the front, so a stale event never runs a newer call out of turn. With no application at all, the call still runs inline and now also finishes its completion. A Send wakes the same way whether its call ran or was dropped. How Send reports "nothing ran" probably depends on its wrapped call setting some result, and I still need to check that it returns false when the wrapper never ran.

The TSan story changes too. The call and everything the worker wrote before queuing it now cross over through `std::mutex`, which TSan sees. The completion wait works the same way for what the call wrote. The one thing left is the `QEvent` itself, which the worker allocates and Qt reads on the UI thread. I create the event before taking the queue lock, call `GiveAway` on it before `postEvent`, and have `notify` call `TakeOver(event)`. That means moving `GiveAway`/`TakeOver` and their sanitizer detection into a shared header, so the application file can use them.

The application file also has to change. It needs the constructor and destructor hooks, the `event` override that checks `QueuedCallEventType()`, and the `TakeOver` at the top of `notify`. These entry points go in a small header next to the annotation header.

A test should start a worker in a Send without pumping events, wait until it is queued, call `DropQueuedCalls`, and check that the worker returns false. It should then check that a new Send is refused at once. After `OpenQueuedCalls`, pumping should deliver the stale events without running anything. Finally, a fresh Send should run and return true.